Reading a large IFC file still does two slow things one after the other. When a big text is scanned in two halves, the second half's records are merged into the result one at a time, even when none of them repeats an earlier number. After that, the reader builds the helper's copy of the scan only once the loop check has finished, although both only read the scan. I want the read to take less wall time with the same result. Repeated records must still be read once, and if a loop exists, that error must still win over any other failure.

Today `AddAll` walks every record of the second half and calls `Add` for each, with a span cut from `refs` by `firstRef`. `ScanStepEntities` scans, either in halves or in order, then runs `CheckForLoops` and returns. The reader wraps the result in a shared pointer and builds its `ScanFile` later, inside the helper section.

For the merge, most records in the second half are new numbers. I can place ids with `g.Place` while it succeeds and then append `ids`, `offsets`, `ends` and `productRefs` in bulk. I append `refs` up to `records.firstRef[placed]` and push `firstRef[1..placed]` shifted by the old `refs` size. From the first number that `Place` refuses, the remaining records go through `Add` as before, so repeats and conflicting redefinitions keep their present handling. I need to confirm that a refused `Place` leaves nothing behind that `Add` would trip over.

For the overlap, I could make the caller start its own thread, but the rule that a loop error beats the caller's error belongs with the scan. So `ScanStepEntities` takes an optional callback. It starts `CheckForLoops` with `std::async`, and if thread creation throws `std::system_error`, it checks synchronously. It then runs the callback on the calling thread and catches whatever the callback throws. It always joins the future before rethrowing anything, because the task holds a reference to `g`. The loop error from `get()` therefore comes out first. If the check ran synchronously and found a loop, the callback never runs. With no callback, the behaviour is the old one.

The header gets the defaulted parameter and includes `<functional>`. The reader passes a lambda that builds a `ScanFile` from the finished scan. The helper keeps that copy if it exists and otherwise rescans and builds one, which covers a helper that is started again. For tests, the halves test should place a repeated number in the second half, past the bulk-appended part, and still get correct positions, offsets and the `repeated` list. A new test should check three things: the callback sees every id, a loop error is thrown in place of the callback's error, and the callback's error surfaces when there is no loop.